When two embedded databases sit in the same folder, both use the same lock file. A posting into one database is then refused while someone posts into the other, even though they have nothing in common. Each embedded database should get its own lock regions in a lock file named after it. "Kerto.db" should keep "Kerto.lck", so existing setups still exclude each other correctly.

Today openLockRegions returns server locks when the dialect is kDialectMysql. Otherwise it opens directory + kLockFileName, a single fixed "Kerto.lck" per folder. So the regions are keyed by folder, not by database, and two .db files side by side block each other's region 12 for no reason. The server path already scopes its locks by database name with the "<database>.kerto." prefix, so the embedded path should scope them the same way. I'll derive the lock name from the database file's stem plus ".lck". I'll use stem rather than trimming the extension by hand, because that handles directories and odd names. When the stem is empty, I fall back to kLockFileName. The stem keeps "Kerto.db" mapped to "Kerto.lck", and the fallback leaves a connection that names no file as it is.

The name has to come from the connection's dataSource, and only when isEmbeddedAlias says it is a file. A non-embedded source keeps the fixed name. Other callers build the path themselves: the command-line tool's lockDir override and the tests that simulate another workstation. They must use the same function, or they will lock a different file. A test should open two databases in one folder and check that they don't exclude each other. It should also check that a second connection to the same database is still refused.